When a user types the name of a new file, the name is currently matched against existing files without regard to case. A new name can therefore land in a different existing file that differs only in case. A name the user types for a new file should be taken exactly as typed, while names of files that came from DOS keep their DOS-style, case-blind matching.

Today `resolve` walks the directories of a DOS name and then looks up the last component through `FindEntry`, which matches it case-blind. If an entry matches, that entry's host name is returned. So a user who names a new file "notes.txt" in a directory holding "NOTES.TXT" gets the existing file. For files that came from DOS this is right. For a fresh name it means overwriting a file the user never meant.

I'll add a parameter to `resolve` that chooses how the last component is matched. It defaults to case-blind, so existing callers keep today's behaviour. When the caller asks for as-typed matching, I join the typed name to the directory and report whether exactly that path exists. I leave `FindEntry` out of that path. Directories along the way are still found the DOS way, and a missing directory still gives `kPathNotFound`.

The places where a user names a new file need to pass the new mode. Those probably live elsewhere and still need a look.

A test should pin this down: with "NOTES.TXT" present, resolving "notes.txt" as typed gives a path ending in "notes.txt" that does not exist yet, and the default mode still finds "NOTES.TXT".